The file write test still checks, after a failed block size save, that ending the channel fails and the record is dropped. That duplicates other coverage and clutters a test about writing through rename. Trim it to the checks this test is about.

In WritesThroughRenameAndReportsFailures, the broken saver calls SaveBlockSize(1) with no tag before it. The test then asserts three things: the save is not kZyrSaveOk, EndChannel returns false, and Bytes() is only kZyrFileHeaderSize long. The last two describe how a saver in error handles ending a channel. That is about saver state, not about writing files, and it is probably pinned by a saver-focused test, though I still need to confirm that. The same tidying is going on across the suite: overlapping cases are being merged and redundant assertions dropped.

I keep the failing SaveBlockSize check, because it is what puts the saver into error. I reword its comment to say the saver stays in error for good. What matters here is that WriteToFile then fails and no broken.zyr is left on disk. Both of those assertions stay. I should check that dropping EndChannel does not change what WriteToFile sees: it relies on the error state and not on an ended channel.